Several test files each carry their own near-identical copies of small file helpers: reading a whole file, writing a whole file, and turning LF line endings into CRLF. The copies have already drifted apart. I want one shared set that every test uses, so fixes and checks stay consistent.

In this test file, `crlf`, `readAll` and `writeAll` live in the anonymous namespace. `writeAll` verifies that the open succeeds and that the byte count written matches. Other tests have their own variants. The controller test has `writeFile`, which opens with plain `WriteOnly` and no explicit `Truncate` flag and ignores the write result, plus `readFile`. The program-run support silently skips the write when the open fails. Another test's `crlf` takes a `const char *`. Moving these into one shared support header gives every caller the stricter checks. I'll keep the shared `writeAll` behaving like this file's copy, with truncation and the size comparison.

Here I'll swap the local definitions for using-declarations. That way every call site and the local `modeOf` helper stay untouched, and I avoid renaming calls throughout. The `crlf` that took a `const char *` needs a look: its string-literal call sites probably still compile through `QByteArray`'s implicit conversion. `writeAll` uses QVERIFY inside a void helper, so a failure only returns from the helper. That is the same as before. The existing tests should pass unchanged.